Reading an optional spreadsheet-function argument is hand-written inside PopOptionalFloat: check whether the call reaches that position, pop it, and treat a left-empty slot like "F(1,)" as absent. Other handlers need the same rule. It should be shared so every function treats missing and empty optional arguments alike.

Today PopOptionalFloat does three things at once. It returns true early when call.ArgCount is at most the index. Otherwise it pops the slot with PopRes, returns true again if the value has RefType xfrtNone and ValType xfvtUnknown (the empty-slot marker), and only then converts with GetAsFloat through HandleError. Only the last step is about floats. The first two are the general rule for "is this optional argument present", and copying them into each handler invites drift. For example, one copy might forget that an empty slot still has to be popped.

I move those two steps into XLSPopOptional next to XLSPopArgs. It returns nullptr for missing or empty slots and the value otherwise. Its header comment notes that the arguments are read last to first. PopOptionalFloat then reduces to "no argument, or a successful conversion", and `value` keeps its default in both nullptr cases. Returning a pointer rather than a bool plus an out-parameter lets non-float callers do their own conversion. Other handlers with their own copies of this logic probably should move to the helper too, but that still needs a look. Tests should pin down three cases: an omitted trailing argument, an explicitly empty one that keeps the default, and one that fails to convert and pushes an error.